Message boxes always take their title and button captions from the interface's current language. When the box text itself is in another language, the chrome does not match. Examples are the untranslated English start menu, the library-load error, and the Russian rights warning. Each box should be able to speak a language of its own for title and buttons. A language without a table should fall back to Russian, not give an empty title or empty buttons.

Today BoxTitle and BoxButtonText take only the icon or answer and read the interface language from StringsObject, falling back to Russian only when that object is null. The Qt MessageBox builds the title and relabels the buttons from that one language. So the English start-menu prompts and the Russian rights warning in TfmRun show chrome in whatever the interface happens to be. I want both functions to take an optional language argument, and I want the Qt side to have a path that is given a language explicitly. The start menu then passes English, the rights check passes Russian, and main's board-library and default-device problems pass the language of their reason text. ChooseDefaultDevice needs to report that language.

An unknown language index must not give empty strings. It falls back to Russian, just as ProgramMessage does for text. The test should pin several things. An explicit English argument must override a Russian interface. With the interface set to language 2, which has no table, BoxTitle(Error) and BoxButtonText(Ok) must still give Russian. An explicit language such as 7 must also give Russian. The null-StringsObject case stays covered.